Writing a copy back from the module's history trusts whatever file sits at the copy's path when the write runs. If that file was cut short, edited or replaced by a link after it was saved, the module gets overwritten with it anyway, and the user never learns the copy no longer matches its history line. The log also records nothing about how much each write puts on the module. On top of that, the history window does not say which module it belongs to, and the restore question opens over the main window instead of the history window. A restore should write exactly what was saved or leave the module untouched.

Today `RestoreFromHistory` gets only the copy's path as a `QString`. It treats a name ending in ".bin" as an image and hands it to `WriteImageFile`, which opens the file as a stream during the write. A project copy goes to `OpenProjectFile` on the worker. Either way the bytes written are whatever is on disk at that moment. Nothing ties them to the log line the user picked in the history window, so a copy damaged or swapped since it was taken would go straight onto the module.

To fix that I need the whole `HistoryEntry`, not just its path, so `writeToModuleRequested` has to carry the entry. On the worker I read the copy once into memory with a history helper, `ReadCheckedCopy`, that checks it against its line. If the check fails, I return a failure whose message ends with "МП не изменен." before any overwrite starts.

The bytes that passed the check are the ones written. For an image I wrap them in a `std::stringstream` and pass that to `RunWriteImage`. For a project I open the same bytes with `OpenProjectBytes` instead of reopening the path. Routing images through `WriteImageFile` would read the file a second time and undo the check, so the image case moves into the same chain, with its own busy text, the file name as detail and its own summary line showing only bytes. I decide what is an image by the extension of `entry.backup` using `std::filesystem`.

The log should record what each command writes as well as what the copy holds. The tests now expect `programs` to count what was written and `backup_programs` to count what was kept. `Overwrite::Run` will therefore take an optional pointer to a `CommandExtent`. The project write from the window (`DeviceBurnActionExecute`) passes `ExtentOf` the open project's programs. The restored project passes `ExtentOf` its own programs. An image restore passes the size of the checked bytes, and `WriteImageFile` passes the file's size, taken with `std::filesystem::file_size` and an error code rather than an exception. The command-line tool's `Overwrite` gets the same parameter and a null default, so an erase or a test logs no extent. The `Record` call in the history store also needs a look, since it has to accept the extent.

For the window itself, the question should open over the history window while that window is visible, and over the main window otherwise. After a "Yes" the history window is hidden so it does not sit over the progress. `ModuleHistoryDialog` will take `dialogs_`, so its own questions go through the scripted dialogs in tests. `load` also gets a title from a new `DeviceTitle`. For USB, or when there is no session, the title reads "СМП на программаторе USB". For a networked controller it names the ВМП or СМП subtype on Урвелл, shows the IP with the port only when the port differs from `kControllerPort`, and puts the name from `net_devices_()` in front when the IP matches a known device.

The tests should pin down four things. A copy changed after it was saved is refused, and the module keeps its contents. A normal restore still writes and logs. The log line's `programs` and `backup_programs` differ as expected (1 written, 2 kept). The history window shows its title. The history test also appends an absurdly long line to the log and expects the table, now a `QTableView`, to skip that line and show the rest.